When the screen buffer scrolls a region or inserts or deletes lines, the rows it vacates should be blanked the normal way, and every cell the blanking leaves alone should keep what that row held before (or what the chosen source row held). Today that only holds when the blanked part of a row lines up exactly with the visible width at the moment of the shift. When it does not, cells rotated in from the far end of the region survive, and the wrong text can appear once the window is widened. A vacated row's leftover cells should not depend on the current width.

ShiftRows works out how many rows a shift vacates, at most the region's height and one when the region is empty. Before rotating the rows, it saves the cells from VisibleColumns() up to kMaxColumns of each vacated row, or of the hiddenFrom row when the caller names one. After rotating, it calls VacateRow on each vacated row and then writes the saved slice back from VisibleColumns() onward. So the code assumes VacateRow deals with exactly the visible columns and that everything past them is the hidden part to keep. That split is fixed by the width at the moment of the shift, not by whatever range VacateRow actually clears. Any columns on the wrong side of that line keep cells that rotated in from the other end of the region, or lose cells that VacateRow just cleared. The range VacateRow touches still needs a look to see which of the two cases happens in practice.

I want the result to stop depending on that split. So I save the whole row, all kMaxColumns cells, from the source row. After the rotation I copy it back in full and only then call VacateRow. Whatever VacateRow clears is cleared, and every other cell is exactly what the source row held, whatever the current width is. Another option is to track a second width and keep it in step with VacateRow, but that repeats VacateRow's own rule in a place that can drift out of line with it.

The names have to change with the idea. The hiddenFrom parameter becomes keptFrom, and the hiddenCells_ member becomes vacatedCells_, which means the declarations in the header change too. The comment on ScrollUpMany should speak of the bottom row's cells, not its hidden cells. The InStorage guard on both loops stays, so rows outside the storage still neither save nor receive anything. While I am here I also tidy the kKeepBackground comment and use FALSE in place of 0.

A test should fill a scrolling region with distinct text in every column, narrow the visible width, scroll both up and down, and also insert and delete lines. Then it should widen the width again and check that each vacated row shows VacateRow's blanks where VacateRow writes and the source row's cells everywhere else. ScrollUpMany should leave every vacated row with the bottom row's cells. The empty-region case, where a single edge row is still vacated, needs a test as well.